The `radioprog-cli ports` command prints only bare device names. Users can't tell which entry is their radio's cable, and nothing warns them when an adapter is known to cause trouble. Each port should be listed with a readable description, with any known problem with its adapter noted underneath. The name that `--port` accepts should still come first on each line.

Right now `ports` loops over `SerialPorts::available()` and writes each QString name on its own line. The only detail it has is a name, so it can't say what the device is or warn about it. I'll work from richer port records instead: `SerialPorts::PortInfo`, with a `warning` field, and `SerialPorts::label()` to build the line. Those need checking or completing on the SerialPorts side. The label has to start with the name so users can still copy it into `--port`. The description comes from the USB adapter itself and may contain anything, including control characters or terminal escapes. So I'll pass the label through `displayText` with no length limit (`std::numeric_limits<qsizetype>::max()`), which escapes it but does not truncate it. That is why `<limits>` is needed. A warning, when present, goes on an indented, translated line below its port.

To make this testable without real hardware, I'll add a replaceable port lister alongside the existing transport maker. `setPortLister` takes a function, and an empty function restores `SerialPorts::available`. This mirrors `setTransportMaker`, and it needs a declaration in the header. Tests should check several things. Extra arguments still give a usage error. The name leads each line. A warning appears only when it is non-empty. A description containing control characters comes out escaped and is not cut short.